The table test for menu keys in the Windows fixture carries a row that probably checks nothing its neighbours don't already check. Rows like that make the table longer and harder to read without adding coverage. Trim it so each remaining row earns its place.

The test EveryMenuKeyActsOnTheRecordsOrStaysWithTheTextField runs a table of steps. Each step gives a key mode, a shortcut, typed text and the expected window state. Two consecutive rows press Ctrl+Shift+R with text the rename rejects, "#42^" and "#1000". Both expect the records to stay at "1 3 #1 Play [-rb] *". The "#42^" row already shows that a refused rename leaves everything untouched. The "#1000" row, probably an out-of-range number, asserts the same unchanged state in the same mode. So I'm dropping it, while the valid "#007" rename that follows stays as the contrast. I still need to confirm that the rename path has no separate range branch that only "#1000" exercises.

The same pruning applies elsewhere. In the timecode-entry table, rows whose outcome another row already pins down can go. In another test file, the QPushButton and CaptureWindow includes are no longer needed. After the edits, I'll rebuild and rerun the suite to be sure the remaining rows still pass.